The heating EP limit of a zone or building is worked out in several places (the national class, the class limit, and probably the checks, documents and certificates), and each one builds the inputs itself. Each computes S/V, casts it, truncates the degree days and guards missing values, and they don't guard alike. One path accepts a zero or negative surface or volume. The same zone should always get the same EP limit, or none for the same reasons, wherever it is read, including the Emilia-Romagna variant that holds S/V at 0.7.

Today ClasseNazionaleZonaSV and LimiteClasseNazionale each call DL192LimiteEP with their own preparation. The first requires S/V and degree days to be present and above 0, then casts S/V to float and the degree days to int. The second checks that the dispersing surface, volume and degree days are present and that the degree days are above 0. It does not require surface or volume to be above 0, so it divides them as they are. A zero volume can then hand DL192LimiteEP an infinite or meaningless shape factor. Other callers probably repeat the same steps with their own variations, and the Emilia-Romagna limit also needs S/V held at 0.7.

I want one description of "what the EP limit is read from": S/V in single precision, whole degree days, the stage, and per m3 or per m2. I'll make it a small struct with two builders, one from S and V and one from S/V directly, plus LimiteEP to evaluate it. Both builders return none unless every input is present and above 0. ConRapportoMassimo covers the Emilia cap by only lowering S/V, never raising it. I'm not adding a flag to each call site, because every caller would still carry its own casts and guards. Keeping the float and int conversions inside the builder makes every path round the same way.

DL192LimiteEP gets its declaration next to the U limits, with its own defensive contract. It returns none for a stage outside 0 to 2, an S/V that is not finite or not above 0, and degree days below 0. Otherwise it clamps S/V to 0.2–0.9 and degree days to 600–3000 and interpolates the Allegato C tables, so zone F takes the 3000 value. The two class functions switch to the builders. The remaining callers in the checks, documents and certificate still need a look and should move over too.

Tests should pin down several cases. A zero or negative volume or surface gives no limit. Missing degree days give no limit. S/V below 0.2 or above 0.9 gives the edge value. Degree days beyond 3000 give the 3000 column. Fractional degree days truncate. ConRapportoMassimo(0.7) leaves a smaller S/V unchanged. A few tabulated points should reproduce the table values exactly for each stage and each reference.